SettingsParts, which moves the unit's settings record in three parts for the SettingsWrite1, SettingsRead1 and SettingsDefaults1 chains, can only be built from the whole OmbrikWindow. It looks up its controls across the window, takes the scaling format from it, and writes straight into the window's RequestEncoders and ReplyDecoders maps. That ties it to the window's internals, so it cannot be built or tested on its own. It should depend only on what it uses: the command bindings, the settings and limits pages, and the scaled decimal format.

Today the constructor takes an OmbrikWindow& and uses it for four things. The window is the QObject parent. findChild on the window resolves control names for the binding. window.Scaled is the format. The window's RequestEncoders and ReplyDecoders maps receive the lambdas for each step p of the chains. The window is being split into separate pages, SettingsPage and LimitsPage, instead of one SettingsPages. The session now holds a reference to a CommandBindings object owned by the window. So the window's public maps and its single lookup scope are going away.

I'll change the constructor to take MbuSession::Bindings&, the two pages, the DecimalFormat and a parent. Encoders and decoders will go in through SetEncoder and SetDecoder rather than by writing into maps. Control lookup searches the settings page first and then the limits page, because the settings record's fields live on both tab sheets. A name found on both would resolve to the settings page, which is probably fine as long as names stay unique. I could pass a ready-made lookup function instead, but passing the pages keeps the call site simple. The lambda captures the pages by reference, so they must outlive this object. The window owns all of them, so that holds. The include of OmbrikWindow.h drops in favour of QWidget.

In the window, the object is built after BindCommands and takes bindings_, *Settings, *Limits and state_.Scaled. Tests should pin down that writing each chain encodes parts 1 to 3 in order. They should also check that reads and defaults show values on controls from both pages, including Brightness mapped to TrackBar_DisplayBrightness.